Calling updateTransformMatrices on a node tree should only rebuild the transforms that actually need it. A second call with nothing changed should rebuild nothing. After a change deep in the tree, only that node and its descendants should be rebuilt, while parents and siblings keep their cached matrices. Scenes with many static nodes should not pay a full-hierarchy recompute every frame.

The transform update in CC3Node probably walks the whole hierarchy and calls buildTransformMatrix on every node, whether or not its location, rotation or scale changed. For a tree of mostly static nodes that is wasted work each frame. What I want is per-node dirtiness. Each setter (setLocation, setRotation, and probably scale) marks its node dirty. The recursive update carries a flag saying an ancestor was rebuilt, because a child's global matrix depends on its parent's global matrix even when the child's local values are unchanged. A node rebuilds if it is dirty or its parent rebuilt, then clears its own flag. A global "rebuild everything" switch would be simpler, but it would not spare siblings. Caching the parent's matrix and comparing it would cost more than a flag. Newly created nodes have to start dirty. Adding or removing a child probably has to mark the child dirty as well, since its parent changed. That still needs a look.

The test subclasses CC3Node and makes buildTransformMatrix a counting override, which requires that method to be virtual. It builds a root with two children, one of which has its own child. The first update should rebuild all four nodes. A second update with no changes should rebuild none. Rotating the left node should rebuild only the left node and its child. Last, the test checks that the child's globalRotation really reflects the 90° turn.